Filling large shapes is slower than it should be. Every fill allocates and zeroes a float work buffer the size of the shape's bounding box before any coverage is computed, and for big shapes that setup costs more than the coverage itself. Plain rectangles that sit exactly on whole device pixels, such as backgrounds, clears and layer bounds, also go through the full edge accumulation even though every pixel inside is fully covered. Fills should get faster, especially large ones and pixel-aligned rectangles, while the coverage masks produced stay exactly the same for every path and fill rule.

Today `Accumulator` owns a `std::vector<float>` sized `(w + 3) * h` and filled with zeros on construction. That happens once per fill. `resolve` then walks each row once, summing cells into a running `acc` and writing bytes. For a large box, the allocation and the clearing pass each touch as much memory as the resolve does, so most of the cost is setup. Every path goes through this, including a rectangle whose corners are integers, which could simply be filled with 255.

My plan is to keep one buffer per thread that stays all zero between uses. A `thread_local` vector grows only when a larger box arrives. When it grows I clear it, shrink it and resize it so the new storage is zero too. `Accumulator` holds a raw `float*` into it. The invariant is kept by the reader: `resolve` zeroes each cell right after adding it to `acc`, and it also zeroes the three padding cells at `w_`, `w_ + 1` and `w_ + 2`, which edges to the right of the box may have written. `resolve` stops being const and sets a `resolved_` flag. If an accumulator is destroyed without being resolved, the destructor clears its whole `stride_ * h_` span so the next user still starts from zeros. Because the object now points into shared storage, I delete copying so two owners can never clear the same cells. I considered `calloc`, or keeping the vector and zeroing it lazily, but both still pay per fill for memory the size of the box. Clearing during the read is the only option that adds no extra pass.

This relies on at most one accumulator being alive per thread at a time. I still need to check that `rasterize` is never re-entered on the same thread while another accumulator is alive, for example through a nested layer or clip. If it were, the second one would grow or reuse the same buffer underneath the first.

For rectangles I add a check before the bounds computation. It accepts a path of 4 to 6 verbs: a Move, then three or four Lines, and at most one Close, which must be the last verb. The point count must be the line count plus one. With four lines, the last point must return to the start. Each of the four edges must be axis-aligned, every coordinate must be an integer below 1e9 in magnitude, and the edges must alternate between horizontal and vertical with none of zero length. The box then comes from the first three points. A simple rectangle has winding ±1 inside in either orientation, so NonZero and EvenOdd both give full coverage and the fill rule can be ignored. The mask is `intersect(r, limit)` filled with 255. I need to confirm that `intersect` yields non-negative width and height when the rectangle lies outside `limit`, since those values size the alpha buffer.

Tests should pin down several things. An aligned rectangle must give the same mask through the fast path as it did through the accumulator: clockwise and counter-clockwise, three lines plus Close and four explicit lines, both fill rules, clipped by `limit` and entirely outside it. Half-pixel offsets, rotated quads, degenerate zero-width rectangles and extra verbs must fall through to the general path unchanged. For the shared buffer, rasterizing a large shape and then a smaller, differently shaped one must match a fresh run byte for byte, which would catch stale padding cells or an unresolved accumulator that was not cleared.

A related speedup in the image shader, which copies rows directly for whole-pixel offsets, matters for compositing layers back in place. It is separate from this file's logic.